The MS SQL provider tests repeat the same four-line pattern in several places: build a query on a connection, set its SQL, open it, and read the first field as an integer. This happens in the transaction commit/rollback test and twice in the batch-transaction test, once on a second connection and once on the main one. The duplication makes the tests noisier than they need to be. I want these single-value checks to read as one line each, with no change in what the tests assert.

Right now TransactionsCommitAndRollBack counts rows in mt_tx through a TUniQuery on the `other` connection. OwnTransactionsOfBatchesEndCleanly does the same job twice: countElsewhere counts mt_held on `other`, and trancount reads @@trancount on m_conn. Each spot repeats the same steps. It creates a TUniQuery bound to a connection, calls SetSQL and Open, and returns Field(0).AsInteger(). The only things that vary are the connection and the SQL text.

I'll add one free function in the anonymous namespace. It takes a TUniConnection reference and a QString and returns the integer. Passing the connection in matters because the callers use both `other` and the fixture member m_conn. A fixture method wouldn't fit well. A lambda would be local to one test and couldn't be shared. I'll keep the countElsewhere and trancount lambdas as thin wrappers, because the batch test calls them repeatedly and their names say what each check means. The helper's query object is local, so it is destroyed on return just as it was inside the old lambdas. That keeps the lifetime the same. Reading @@trancount on m_conn should not open or hold anything new.

Nothing outside this test file needs to change. The batch and load lambdas build their own queries with parameters and an array loader, so they don't match this pattern and stay as they are. No new test is needed. The existing expectations stay exactly as they are: a count of 2 in mt_tx, plus whatever the batch test checks for mt_held and trancount. They should still pass.